When the program mirrors its registered file types into desktop entries, it reads the registered open command and default icon as 8-bit Windows-1252 text. On a system whose file names are UTF-8, a program path with non-ASCII characters comes out garbled, and the desktop entry points at a file that does not exist. Paths read from those values should keep the file system's real name.

Today ReadDefault reads a key's default value with ReadString and always converts it through ToQString. That conversion treats each byte as Windows-1252, which is right for the description and the open-verb label but wrong for the Shell\Open\Command and DefaultIcon values. Those hold the program's path, and elsewhere paths are now meant to be the file system's own bytes. ToNativePath decodes them with QFile::decodeName, and FromNativePath encodes with QFile::encodeName. So a path like "Café" stored as UTF-8 becomes mojibake once it reaches ProgramFromCommand and IconFromDefaultIcon, and a Cyrillic name can't survive at all.

I want to keep ReadDefault as the single place that reads values and treats an unreadable one as absent. So I give it a holdsPath flag that defaults to false. When it is set, the raw value goes through ToNativePath instead of ToQString. The description and the Shell\Open label stay plain text. I could split this into a separate path reader, but then the OpenKey and the ERegistryException handling would be duplicated. The programPath parameter passed into ReadTypes probably needs a check that it also holds native text, so the comparison in ProgramFromCommand works. A test should register a type whose command and icon contain a UTF-8 non-ASCII path. It should then check that the mirrored Exec and Icon hold the exact name, while the description is still decoded as 8-bit text.